The dialog window code has grown too large to follow. Besides the dialog itself, its header carries the shared look for push and radio buttons, the owner-drawn button and the client area. Its source carries the whole control style: the radio circle, the focus ring and the focus band's colour rules. Building a window and its controls happens in a few long routines. The contrast tests also keep their own copy of the luminance formula. I want each concern kept and readable on its own, with no change in what players see or in how dialogs behave.

Today the dialog header declares `SharedControlStyle`, `ClientArea` and `OwnerDrawButton` next to `QtDialogWindow`, and it forward-declares `QPainter` and `QStyle` only for them. The dialog source holds a `QProxyStyle` subclass in an anonymous namespace. It redraws the radio ring in the text colour and draws the focus ring in the highlight colour, pushed to stand 4.5 : 1 from the face. It also holds the constants for the owner-drawn focus band, which is navy over light pixels and white over dark ones. None of that is about running a dialog, yet a reader of the dialog file has to wade through it.

I'll give the control style a header of its own. The help window can include that header directly instead of getting the style through the dialog. The two widget classes go into their own header, and the dialog header includes it so that code already using `OwnerDrawButton` still compiles. The test helper's `Luminance` and `Contrast` should call the functions in the colour-contrast header, so the tests and the style measure with the same formula and cannot drift apart. The name `Contrast` stays as a thin wrapper, so the existing test code keeps working.

Within `QtDialogWindow` I'll break up the setup. Frame setup, menu-bar insertion and client-size calculation each become a private step. Control creation is split by kind, with push buttons and radio buttons separate, and the radio maker is told whether the control is in a radio group. The set of open windows becomes a static accessor on the class; it is what lets the ticks and close requests held back during a wait reach every live window. Lifetime matters here: a window must leave that set when it is destroyed, and I need to check where that happens now. The header will also need `<set>`, unless it already comes in indirectly. A simpler option would be to move only the style and leave the long routines alone, but then the dialog file stays just as hard to read.

Tests should pin down that nothing changes. The contrast tests should report the same ratios as before, since the formula is meant to stay identical. Dialog layout, the sizes in dialog units, radio grouping, and the rule that the focus ring stands clear of the face should all hold as they do now.